The "copy-link" menu item runs its script in the page's own script world, so it depends on globals and `window` properties that the page can see and replace. It should run apart from the page's scripts and still show its success or info message in the window that copied.

Today copy-link is one of the platform-window scripts. It goes through `eval` in the page's world, and the alert it raises lands in whatever `OrvaAlerts` the page has. The shell has no way to run script in a separate world or to get a value back from it. I want a public `WindowShell::run_isolated_script(label, world, body, on_result)` that follows the shape of `execute_editing_command`. It goes through `with_window` with its own name, so unknown windows and an ended shell are probably reported the same way as for the other calls. It answers `k_unnamed_world_message` when the world name is empty. Only then does it hand off to a new pure virtual, `do_run_isolated_script`.

I wrap the handler once here rather than in each back end. A null handler becomes a no-op, and every call runs inside `guard_callback`, so an exception from the caller cannot escape into the engine's callback. The GTK back end and the fake shell must implement the virtual, and each calls the handler exactly once. Tests should cover four things: an empty world fails, the handler fires once with the JSON or the error, a throwing handler is contained, and the handler does not fire after the shell has ended.